Today a phone can only be mounted, or connected from the dialog, through a serial device path. A phone that is already paired over Bluetooth cannot be reached this way. Users want to name the phone as "bluetooth:" followed by its name or address and have the mount, and the dialog's port box, connect to it through the system's Bluetooth stack (BlueZ). Files should copy and list exactly as they do over a cable. Unmounting should release the Bluetooth link cleanly, and a phone that is out of reach should produce a clear message.

In this mount test file, MountTest::Mount starts the simulator on the store and always passes sim_.path() as the --port argument to ZORVAK_MOUNT, together with a --timeout of 2 and the mount point. So every mount test talks to the simulator's own device path directly, and there is no way to exercise a "bluetooth:" port name from here. I want one end-to-end test where the mount resolves a paired phone by name through BlueZ and then does real file work through it.

The smallest change to the fixture is to give Mount an optional port string that defaults to empty. When it is empty, sim_.path() is used as before, so every existing test keeps its current behaviour. I prefer this to a separate mount helper, which would duplicate the argv building. For the test, I start a FakeSystemBus with "--bluez" and "--pty" pointing at a path under the test's temp directory. I then start the simulator with "--link" to that same path, so the fake BlueZ hands the mount a pty that reaches the simulator. The port I pass is "bluetooth:Test Phone", matching the device name the fake bus probably advertises, and the dialog test expects that same name. Lookup by name rather than address is worth covering, since the dialog test already uses the address form.

The test should copy Audios/Chime.wav out of the mount and check it byte for byte against the store. It should list Images and expect Beach.jpg there. It should unmount cleanly, printing mount.log if that fails, and finally wait for the bus to see an "unregister" event, which shows the Bluetooth profile or connection is torn down on unmount. The real work sits elsewhere: the mount's port opening has to understand the "bluetooth:" prefix and talk to BlueZ over the system bus. The port name normalising also has to leave such names untouched, and the dialog has to list paired phones. I still need to check how the fake bus is found, whether through an environment address, so it does not leak between tests.